In the Mohr diagram panels, the labels for plotted stress-plane points can land on top of the axis tick labels, so both become unreadable. Point labels should stay clear of the tick numbers so every panel reads cleanly.

Right now drawPanel calls appendPlanePoints with only the mapping and panel.points. So whatever placement logic it uses for point labels has no idea where the axis tick labels sit, and a point near an axis can put its label right over a tick number. The tick labels already come from tickLabels(mapping, axes) as PlacedText. Turning each into a TextBox at layout::tickFontSize gives obstacle rectangles I can hand to the point placer.

I'm building the boxes in drawPanel rather than having appendPlanePoints recompute ticks itself. That keeps the point code unaware of axes and reuses the same tick list the axis labels use, so the two can't drift apart. This needs a new include of text_box.hpp here. appendPlanePoints also needs a new parameter and has to avoid the boxes when choosing label positions. That part still needs writing, including what happens when every candidate spot overlaps. A test should put a point next to a tick and check that its label box doesn't intersect any tick box.